When a cat arrives carrying a find and the player startles it, the cat should drop what it is holding near its mouth, with a small toss in the direction it faces, look scared for a moment, and bolt away. The journal should record "It bolted the moment you came near." This should be covered by a test.

A cat that arrives with bringingSomething set holds its find in carrying, and that item is marked isCarried. Startling it probably sends it off already, but I need to check what startle does with a carried item. If it does nothing, the find either leaves with the cat or stays stuck as carried. The behaviour I want is this: clear cat->carrying and clear isCarried. Place the item at the cat's mouth, which is pos plus facing × size × 0.45 horizontally and size × 0.4 vertically. Give it a velocity of 30 × facing across and 90 up so it visibly tumbles free. Set exprOverride to scared until time + 2. Then switch the behavior to a LeaveB with bolting set, and write the bolting line to the journal.

I'm giving the dropped item real physics instead of deleting it, so the player can still pick it up. The test should pin the exact drop position with a tolerance, the exact velocity, the expression and its timeout, the behavior kind and the bolting flag, and the last journal text. The startle path for a cat that is not carrying anything still needs a look so this new handling doesn't break it.